The form code still leans on a helper named after Visual Basic's trim for its blank-stripping checks and cleanups. That name says nothing about what the rule does. The forms should call a trim whose name states the rule, so name validation and saved values read clearly. Behaviour must not change.

Today this form's ValidateInput refuses a name made only of blanks by passing txtName->text() through VbTrim and testing isEmpty. The nearby comment gives the reason: such a reading could not be opened again. VbTrim comes from services/vb_text.h. The same helper is used across the numerology pro, kabbalah, dictionary and nag-screen forms. The name describes where the rule came from, not what it does. So I am moving callers to TrimBlanks in services/text_rules.h. I am not switching to QString::trimmed(), because that strips all Unicode whitespace, and it is probably why a separate helper exists.

Every caller moves at once, so the include and call here change together with the other forms. The check itself stays the same: the isEmpty test, the kNameMissing message box and the focus call are untouched. A test should pin down that TrimBlanks matches VbTrim. An all-blank name must still be rejected, and a name with surrounding spaces must pass.